The corpus replay test silently misbehaves when a reader's corpus folder cannot be found. Instead of failing with a clear message naming the missing folder, it may list the current working folder and replay unrelated files found there. A missing corpus should fail the test plainly.

At present `replayNeverCrashes` passes the result of `QFINDTESTDATA("fuzz/corpus/" + name)` straight into a `QDir`. When the folder is not found, that result is an empty string. A `QDir` built from an empty path refers to the current working folder, so `entryInfoList(QDir::Files, QDir::Name)` lists whatever files lie there. If three or more files happen to be present, the `inputs.size() >= 3` check passes and the test replays files that are not corpus inputs at all. If fewer are present, the failure message is just `corpus.path()`, which does not say that the lookup failed.

I keep the lookup result in a `QString` first and check it with `QVERIFY2` before building the `QDir`. The message names the reader's corpus folder through `fuzzReaderNames()[reader]`. The existing minimum-count check stays, with its message unchanged. This fails fast with a clear reason. It also does not touch the quiet message handler, because the new check runs before that handler is installed.